Pool tags and stream status flags are defined in several places today. The isoch stream code builds its 'TrOb' and 'Urb ' tags locally. The isoch stream tests repeat those tags as hand-written hex constants. The render/capture status bits live in the USB stream header under problem-style names that other code cannot share. If one copy drifts, the leak checks and allocation-failure tests would quietly watch the wrong tag. I want one definition of each pool tag and each stream status flag, used by both the driver and its tests, so that they cannot disagree.

Right now IsochStreams builds kTransferTag and kUrbTag in its anonymous namespace with a local MakeTag helper. The isoch test file copies the first as 0x624F7254 with a 'TrOb' comment. The timeout test declares kUrbTag = 0x20627255 inline. The status bits kRenderProblem = 4 and kCaptureProblem = 8 sit in the header next to TransferContext, and the tests read them straight from there. The PeriodicTimer test spells its tag as the string "PTwk" and converts it with kernel::PoolTag. So each tag is written by hand in at least two places, and nothing checks that the two copies still match.

Tags should move into a shared core/PoolTags.h, with names such as kTransferPoolTag and kUrbPoolTag, and, on the timer side, kTimerTickPoolTag. The driver allocates and frees under those names, and the tests call PoolBlocks and FailAllocationsOfTag with them. The status flags should move to where the audio side can see them, probably audio/StreamHeader.h, renamed kStreamStatusRenderError and kStreamStatusCaptureError. The CapturePeriod callback passes these flags into the audio engine, so they belong to that contract and not to the USB transfer header. I would rather do this than keep the header values and add aliases, because two names for one bit is the same drift problem in another form. Before settling the new values, I need to confirm they are still 4 and 8, or check every consumer.

In the test file this is mostly a rename, but two spots need care. The timeout test frees the master contexts itself with ExFreePoolWithTag. Its tags must be the exact ones the driver used, or the pool simulation will probably complain, and sharing the constants fixes that by construction. In the PeriodicTimer AllocationCase table, the tag field turns from a char array into a ULONG. The "IoWk" work-item tag belongs to the kernel shim, so it stays kernel::PoolTag("IoWk") and does not become a driver constant.

Since I am already editing IsochStreams.cpp, I will also replace the manual KeAcquire/KeRelease queued-spinlock pairs in ScheduleNextSlot and SentFrames with RAII guards from core/LockGuards.h. ScheduleNextSlot has several branches, and a guard makes sure the lock is released on every exit. In SentFrames the guard scope must still cover the read of the schedule. I need to check that the guard's release order matches the old code, with the lock released before the return value leaves the function. The callback struct also gets named routine types, so the signatures are written once and documented in one spot.

Other users of kRenderProblem, kCaptureProblem or the old tag literals, such as the audio engine's capture handler, probably need the same renames. I also need to check that the TestTimerDevice to FakeDeviceServices rename in the timer test is backed by a real fixture in the testing directory.

On testing, the existing assertions already pin the behaviour and should pass unchanged. PoolBlocks(kTransferPoolTag) is zero after stop, equals the slot count after a stop that times out, and allocation failures on that tag give STATUS_INSUFFICIENT_RESOURCES with nothing leaked. The fault table still expects capture and render errors for failed IN and OUT transfers. Before trusting the run, I want to be sure a wrong tag value would make these tests fail rather than pass, which is why FailAllocationsOfTag uses the shared constant.